A connection record whose setup names a time-out without its scope, such as "Timeout=300", does not get that time-out on the real session. Testing the record in the connection tester then waits the default 2 s on a quiet device instead of the time the user configured. The scoped form, "VISA:Timeout=300", should behave the same way as the unscoped one. A time-out given either way should be the one the session actually uses, so that a read through the tester ends when the record says it should.

In CCnVISA::ApplyVisaOptions, the option string's VISA values are pushed onto the session after it opens. It loops over VisaOptions(options), checks each name against the collection with Has, reads the value with GetAttribute and applies it. The collection itself already took its values from the option string before the session existed, and it takes items named with the scope ("VISA:Timeout") and without it ("Timeout") alike. VisaOptions, though, probably yields only the scoped items, so an unscoped "Timeout=300" never reaches the session. A later read cannot repair this. When the read sets the same value, the collection's cache sees nothing new and skips it, so the session keeps its default time-out.

I don't want to teach VisaOptions a second naming rule. Instead I'll add a small helper, OptionNames, that walks every item with ParamCount and GetParamAt and returns each name as written. ApplyVisaOptions will loop over those names, and Has will still filter out anything the collection doesn't know. The collection stays the single authority on which names count. Items that aren't VISA attributes are skipped as before. I still need to confirm that Has and GetAttribute accept the scoped spelling directly.

The test should cover both spellings in a loop. It saves a loopback record named "Quick" with the setup, opens it through HwManager's TestConnection, and writes "DELAY 1500 late". Then it reads the way the tester does, with -1 meaning the connection's own time-out. The answer arrives well after 300 ms and well before the 2 s default. So the test should see empty text and LastReadStatus equal to ReadTimeout, and any read that returns "late" shows the default was used. I'll also update the file's header comment to mention the time-out case.